At larger zoom steps the lesson window can grow past the edge of the screen, because its size follows the client area, the panels and the zoom. Zooming should never push the window off its screen. Zoom in should stop at the last step that still fits. Whatever room is left beside the client area should go to the side panels, which scroll when they need more than that.

Today MainWindow::SetZoom works out the client area's fixed size inline. At exactly 1 it takes the table's own rounding through Pixels, and at any other zoom it uses zoomed(). The lesson window has to decide, before zooming, whether a step fits on the screen. For that it needs the same size the client area would take. If it computed its own copy, the two could drift apart by a pixel at zoom 1. So I'm pulling that expression out into a static MainWindow::SizeAt(double zoom), declared in the header, and having SetZoom call it. The zoom-1 special case stays exactly as it is, and SetZoom's behaviour doesn't change.

Elsewhere, the lesson window drops its fixed-size constraint and wraps the panels in a scroll area that stretches. It steps the zoom down until it fits and enables zoom-in only when the next step fits. A test should walk every zoom step and check three things: the window stays inside the screen's available geometry, the client's size equals SizeAt(zoom), and the side panel fills the rest beside the client area.